The validator's order of stages is written out twice in the record validator: once in the chain that runs them, and again in the list that describes their rows. Nothing keeps the two in step. The order should be kept in one place, so that what runs and what is described cannot drift apart.

Today RunStages chains VersionStage::Run and each ValidateSectionX call with ||. ValidationLists builds its vector separately from VersionStage::kList and the SectionXLists spans. If someone reorders or adds a stage in one of these and forgets the other, the described row lists no longer match the checks that actually run. I want each stage to be a type that pairs a static Run with a static Lists. A variadic Validator over those types can then fold Run with || to stop early, and fold Lists into a single vector. Using a table of function pointers would also give one list, but the existing comment rules that out on cost, so the fold keeps the calls direct.

In this file I turn ValidateSectionsJK and SectionsJKLists into StageJK::Run and StageJK::Lists, and I keep the explicit instantiations for FirstFault and FaultList. Every other section file needs the same change, and so does the header. VersionStage has to be wrapped so that it exposes Lists. A test should check that ValidationLists still returns the lists in order, starting with the version code, and that FirstFault still stops at the first fault.